When a formula cell's cached result is a text, the STRING record that carries that text is not part of the formula. The cached value can change in memory while the formula's result bytes and the STRING record after it stay as they were. A saved file can then disagree with itself, or keep a stale or orphaned STRING. The formula should own its text result: load it, report it, and write it back right after the formula, with the result bytes always matching the cached value. Changing a defined name's coordinates should also keep the name list's size correct.

Today TFormulaRecord::SetCachedValue only assigns value_. The bytes of the record, where the result lives, are never touched. When the loader meets a STRING after a formula, it checks MayPrecedeString and then steps back. The STRING is therefore left to whoever reads next, probably as a separate record in the sheet's list. So the formula never knows its text, and nothing ties that STRING to it when the value changes or the file is saved. SaveToStream writes the FORMULA, its ARRAY and its TABLE, and nothing more.

I want the formula to own its text result the way it already owns ARRAY and TABLE. SetCachedValue moves out of line so it can rewrite the result bytes as well as value_. An empty value is written as 0. SetStringResult takes the STRING text as the result. HasStringResult says whether a STRING must follow. A private StringResultRecord builds that record on demand for SaveToStream, TotalSize and TotalSizeNoHeaders. The STRING is always written last, after ARRAY and TABLE. Building it from value_ beats keeping the loaded STRING around, because then an edited value cannot leave a stale text behind.

On the loading side, a STRING after a real TFormulaRecord is consumed and ends the search for followers. A STRING after a shared formula is not a TFormulaRecord, so it is left in the stream. I expect the sheet to hand it to its formula, but that path still needs a look. A second ARRAY or TABLE on the same formula should be refused rather than silently replacing the first. While I am there, CONTINUE pieces should be added at the tail of the chain, so long chains load in linear time.

TNameRecord's coordinate setters can change the record's size. If a caller uses them directly on a name in a list, the list's total size drifts. The list gets a SetNameCoordinate that goes through a generic ChangeRecord, the same way RenameSheet does, and the header comment should point callers there. Tests should cover these cases:
- A formula with a text result round-trips with exactly one STRING after it.
- Setting a number result drops the STRING and fixes TotalSize.
- An empty value is stored as 0.
- A duplicate ARRAY is refused.